Every frame of the effect editor repaints more than it needs to. The base fill, backdrop, shade, frame and header are drawn with vectors on every paint, and the section panels are then blended over them from a separate transparent cached image, even though none of this changes while the size and scale stay the same. Redraws should composite one cached opaque picture of everything unchanging. Editors whose lane activity can change must still show the correct lanes.

Right now `effect_layout::Editor::paintBody` calls `paintSectionLayer`, which keeps `sectionLayer`. That is an ARGB image at the physical size, remade when the size or `sectionLayerScale` changes, and it is skipped when `laneActive` is set or when it exceeds `largestSectionLayer`. The base editor's background still runs its vector drawing every frame, and compositing the section layer is a blend. I want the base to own one opaque picture that includes the sections. The derived editor then hands its section painting to the base as an unchanging body painter from its constructor. That painter records in `sectionsInBackground` whether it painted the sections, which it does only when `laneActive` is null. `paintBody` then paints sections itself only when they are not in the background. That keeps per-editor caching out of this class, and `sectionLayer`, `sectionLayerScale`, the size limit and the public `paintSectionLayer` all go away. Any derived editor that calls `paintSectionLayer` probably needs a look.

There are a few edge cases. If `laneActive` gets set after the picture already holds every lane as active, painting over it would draw the panels twice. In that case `paintBody` invalidates the background and repaints, so the next frame rebuilds the picture without the sections. When the picture is too large to keep, the base should still call the painter directly on each paint, so the sections still appear. Tests should check that the background render count stays put across repaints at the same size and rises on a resize or scale change. They should also check that an editor with `laneActive` ends up with a background that excludes the sections.